When a C structure is imported, some members are silently dropped and others get sizes that are only guesses. A member of an unknown type simply vanishes. Pointers, bit-fields, long long and arrays sized by an undefined name get rows with no warning. The one note that exists today, for flexible array members, gives no source line. The import should report every dropped or guessed member, with the line number where that member is written in the structure. Plain members should still produce no notes. Without this, users cannot tell which rows to check against the real layout.

Today `CImport::Extract` walks the expanded lines and skips any line where `FindCKeywords` finds nothing. It says nothing about it, so a member like `UNKNOWN_T u;` is lost without a trace. The only note it pushes is for a flexible array. That note carries line 0 and the untrimmed `line.code`. Members whose size `TypeOfLine` has to assume get ordinary rows with no note at all. That covers pointers, bit-fields, `long long`, and dimensions that name something undefined. I want one reporting path that all these cases share, and it should attach a real source line number.

The expanded lines carry only code and comment, not a position. To find the line I search the structure's own source range, `ranges_[index]`, in `lines_` for the member's variable name as a whole word, using `FindWord`. The first match wins. The name comes from `CVariableName` on the expanded code. A member that came from somewhere else, probably a nested or expanded type, falls back to 0, and so does any case where no name can be read. I also skip the search when `vb_` is set. I put this in a local lambda because it needs the range and the session. I would rather not change `CExpandedLine` and everything that builds it. The note keeps the trimmed code and a reason string.

For the guessed cases I first strip the bracket contents from the code. Otherwise a `*` or `:` inside a size expression would look like a pointer or a bit-field. A `long long` check on that stripped text is enough. For undefined dimensions I need a new shared helper, `DimensionsEvaluated`, next to `ReadDimensions`. It returns false when a non-empty bracket holds something `ExpressionReader` cannot read. An empty bracket is fine, since flexible arrays are handled earlier. These checks run only for stored rows that are not `kGroup`. One member can raise more than one note. For the unknown-type case, I report only keyword-less lines that contain a `;` and are not a bare `;`. That keeps stray lines and braces quiet.

The test should import one structure with one member of each kind. That means an unknown type, a pointer, a bit-field, `long long`, an array sized by an undefined name, and a flexible array, with a plain `char id[4]` before them and an `int ok` after. It should check that the note lines are exactly 3 through 8 in order. A second, plain structure should give an empty notes list, so ordinary members never raise a false warning.